When a save target lies in a folder that does not exist, the pre-save check currently reports that the folder is not writable. That misleads the user, who then looks at permissions instead of the path. The check should say plainly that the folder is missing.

Today Schreibhindernis has only four kinds: Keins, KeineDatei, Ziel and Ordner. On POSIX, SchreibhindernisSuchen calls access on the parent folder with W_OK | X_OK. Any failure there maps to Art::Ordner, whether errno says permission is denied or says ENOENT/ENOTDIR. The Windows variant has a Zielart::Unerreichbar case. It probably falls through to the temp-file probe and also ends up as a folder-not-writable verdict. So a typo in a directory name produces a permissions message.

I want a separate kind, OrdnerFehlt, which reuses the ordner field for the folder's name. I also update the comment on the struct. I prefer this to folding the cause into the text of Ordner, because callers can switch on it. On POSIX, both ENOENT and ENOTDIR (a file in the middle of the path) count as missing. errno must be read right after access fails.

SchreibhindernisText needs a new case. Any other switch on Art should be checked too. Tests should cover a nonexistent parent folder, a regular file used as a parent, and a read-only folder, which must still give Ordner.